The key handling in the grid and edit-box controls still compares raw numbers: 33 for Page Up, 112 for F1, 16 for Shift, -1 for "no character", modifier bits 1/2/4 and so on. Only some keys have names in the header, and the header does not say what the modifier argument of keyDown holds. The edit box also builds its modifier bits itself instead of sharing the grid's logic. Every key, character and modifier value the windows compare with should have a documented name in one place, and both controls should report modifiers the same way, without changing any value.

Today the header names only a handful of key codes: Back, Tab, Return, Escape, Space, the arrows and Delete. keyCodeOf returns plain literals for Page Up/Down, End, Home, Insert, Shift, Control and Alt, works out 112 plus an offset for F1 to F12, and falls back to 0. charCodeOf returns bare 8, 9, 13, 27 and -1, maps Ctrl+letter to 1 plus the letter offset, and tests against 127 for the Delete character some platforms send. shiftStateOf lives in an anonymous namespace in the grid file, so FlexEditBox::keyPressEvent copies the same Shift/Control/Alt bit logic inline. Window code that reacts to these notifications has nothing to name except the few enum values.

I'll extend KeyCode with kKeyNone, the navigation keys, Insert, the three modifier keys and kKeyF1, and say in the comment that F1 to F12 run from kKeyF1 to kKeyF1 + 11 and that letters and digits report their upper-case character. I won't name each function key, since the offset form matches how keyCodeOf already computes them. The modifier bits get a separate ShiftState enum, and the keyPress values a CharCode enum, because they occupy a different value space and kKeyBack and kCharBackspace being both 8 is a coincidence. kCharControlA stands for the start of the Ctrl range, and the comment gives Ctrl+Z as 26. kCharDelete is documented as the character some platforms give Delete, which charCodeOf turns into kCharNone.

shiftStateOf moves out of the anonymous namespace and is declared in the header, so the edit box can call it rather than carry its own copy. One edge case is the grid's guard before emitting keyPress. It checks ch >= 0 now, and I'll change it to ch != kCharNone. That is the same because charCodeOf never returns a negative value other than -1: a char16_t can't be negative. Other code that compares against raw numbers probably still needs a look, so it can use the names as well.

Every value stays exactly the same, so a test should pin the mapping down. Page Up gives 33, F1 gives 112 and F12 gives 123, an unmapped key gives 0, and Ctrl+A gives 1 while Ctrl+Z gives 26. Delete gives -1 as a character code. Shift+Ctrl+Alt gives 7 from shiftStateOf, and the edit box's keyDown should carry the same shift value as the grid's for the same event.